ftpls's timeout options accept only whole seconds. Without an explicit connect timeout it falls back to libcurl's default. A server that accepts the connection and then goes silent can hang the tool. --max-time should limit the whole run across all URLs, not each transfer. Users need fractional seconds such as 0.5, a way to cap how long the server may stay silent (--idle-timeout), and sensible defaults shown in --help. When no input can be read at all, the tool should print nothing rather than a count, a CSV header or an empty JSON array that a script would take for a real listing.

Today Options carries connectTimeout and maxTime as longs in seconds, both 0 by default: 0 means libcurl's default for the connect timeout and no limit for the overall time. They are copied straight into FetchRequest. Nothing guards against a server that stops sending once connected. The value of maxTime goes to each fetch on its own, so several URLs can together run far past what the user asked for. The runner also calls output_.Begin() before it looks at any file and always writes the count or End(), so a run where every input fails still prints a header, a zero or "[]".

I am moving all three timeouts to milliseconds: connectTimeoutMs defaulting to 30000, a new idleTimeoutMs defaulting to 60000, and maxTimeMs staying 0 for no limit. Milliseconds let the parser accept fractions without carrying doubles through the request. For the overall limit I take one steady_clock start in the runner and pass each request a deadline of start plus maxTimeMs, so the limit covers all URLs together. The fetch code has to honour the deadline and the idle timeout; that still needs wiring and a look. For output, I count inputs actually read in listed_. Begin() runs on the first successful listing, and the count or End() is written only when listed_ is above zero.

Parsing seconds by hand is stricter than strtod and avoids exponents and locale surprises. The accepted form is digits with an optional single dot, where either side may be empty but not both. ".25" and "2." pass. ".", "", "1.2.3", "-1" and "1e3" fail. The parser keeps at most three decimals. A value that comes out at zero milliseconds, such as "0" or "0.0001", is an error, because a zero idle timeout makes no sense. The upper bound is 999999.999, and "1234567" is refused. The error reads "invalid number of seconds '<value>' for --idle-timeout".

The tests should check the defaults on a fresh Options and the exact millisecond results for the good cases. For each bad case they should check the exact message. The existing field test changes so that 5 and 30 seconds become 5000 and 30000 ms. The help test must find --idle-timeout=SECONDS and the "default 30" and "default 60" notes, and still fit within eighty columns.